The parser tests check pieces of the HTML build one at a time, but nothing checks the full document a small page turns into. A mistake in how sections, heading gaps, paragraph spacing and font runs fit together could slip through. I want one test that builds a short page with a heading, italics, a no-break group, an entity and a link, and compares the whole result against the document dump the viewer's tests already use.

The existing parser tests, like ParserText's PlainTextFiles, each look at one narrow property. I'd rather pin down the full output of a small page, and the viewer's tests already have a textual dump of the cell list. Reusing it through doc_dump.h and ::DumpCell on P.List gives one readable expected string. A hand-written walk over the list would duplicate that formatter and would drift from it. I include the header after the first anonymous namespace and open a second one, so the new test sits apart from the existing tests and does not disturb their context.

The page should exercise several things at once. There is an H2, which should come out as 18 pt bold between two HeadingSpace entries, followed by a ParagraphSpace before the paragraph. The italic F should be a single run at offset 4. Both the &nbsp; entity and the space inside NOBR should come out as NBSP, so "N C" becomes N{NBSP}C. The link should be an underlined run at offset 11 in the link colour, written FF0000 because the colour is stored as BGR, with url="x.htm", and it should close at offset 15 where the end tag falls. I also expect an empty leading section carrying the default 12 pt Times New Roman font. Probably the build system needs the dump source linked into the parser test target, and I still need to check that.